Video pictures are stretched to fill the whole view window, so any picture whose shape differs from the window's, including anamorphic sources with non-square pixels, looks distorted. The picture should instead keep its real display shape at the largest size that fits, centred, with black bars filling the rest.

Today FrameConverter::convert takes the view's size and converts the frame straight to it: it scales in YUV, then turns the result into RGB. VideoView paints the result at the origin, or stretches it over rect() after a resize. Nothing looks at the picture's own shape, and sample_aspect_ratio is ignored. I want the converter to take an area and work out the fitted size itself, the same way every time, so I'm adding a static fittedSize. It computes display width from the sample aspect ratio, treating a non-positive num or den as square pixels. It then uses the full height when the area is wider than the picture's shape, and the full width otherwise. The computed dimension is clamped to at least 1 and at most the area's.

VideoRenderer::deliver compares a pre-converted image against the view size, so it has to compare against fittedSize of that size instead, or it would reconvert every frame. VideoView needs pictureRect to centre the image and paint black in the remaining region. Tests should cover wide and tall areas, non-square pixels, a zero aspect ratio, empty input, and the clamping.